Documentation tells callers that they may put a malloc'd text of their own in place of one the library set in a record, and that the replaced text needs nothing. That holds for short texts, which live inside the record's block. It does not hold for long texts, or for texts set when the record's block is no longer the thread's current one. Those are separate heap copies that only the record's release path would free, so replacing one leaks it. Every library text should be released with its block, whatever the caller replaces, and caller texts should still be freed.

Today `Pool::copyText` first tries to put a text in the thread's current block. When that is not possible, it mallocs a private copy of `length + 1` bytes and returns it. `Pool::releaseText` then frees any non-null text that does not lie inside the record's block. So ownership of a long text depends on the record field still pointing at it. If a caller overwrites that field with a text of its own, the library's copy is never freed. Under the documented contract ("the text it replaces needs nothing") this is a leak. The same probably applies to `cim_setPropertyValue`, which replaces a value text, though I still need to check how it releases the old one.

The fix is to make the block own its long texts as well. I'll give `BlockHead` an atomic head pointer, `longTexts`, for a singly linked list of nodes. Each node is a `next` pointer followed by the text itself, allocated in one malloc sized with `offsetof` (hence `<cstddef>`). `copyText` pushes each new long copy onto the list of the record's block. `releaseBlock` walks the list and frees every node before freeing the block. `releaseText` still returns early for null or in-block texts. It then also returns when the pointer matches an entry on the block's list, and only otherwise frees it as the caller's own. I could instead require callers to free what they replace, but that breaks the documented contract. Tagging pointers is fragile. A list per block is simple and ties lifetime to something that already has one.

Any thread may set a text on a record of any block, so the push is a compare-exchange loop with release ordering. Walks load with acquire. `takeNewBlock` must initialise the head to null. The head grows past 16 bytes with the new pointer, so `kFirstRecord` becomes 32. That keeps records 16-aligned, and the existing static_assert checks that the head still fits before them. When malloc fails, `copyText` still sets `ok = false` and returns null. A cost I accept is that long texts now live until the whole block is released, not until their record is. `releaseText` also becomes linear in the number of long texts in the block. The header comments in the two public-facing files need rewording to match.

Tests should pin down four things. First, replacing a long library text with a malloc'd caller text and freeing the record neither leaks nor double-frees under a leak checker. Second, freeing a record that still holds a long text does not free it early, and a second record of the same block can still read its own texts. Third, a long text set from a different thread than the one that frees the block is released. Fourth, a caller's text in a record is still freed by the cim_free… path.